The relay test fixture's helpers that build the host and viewer nodes have misaligned lambda bodies. The configuration lambdas passed to the node constructors are indented far past the opening parenthesis of the `std::make_unique` call. The misalignment probably dates from a rename of the template type parameter that was never re-indented. I want these blocks formatted consistently with the rest of the file so the formatter reports no diff, with no change to test behaviour.

In `RelayFixture`, `make_host` and the viewer-building helper each construct a node with `std::make_unique<Node>(...)`. Each passes a configuration lambda as the last argument, and that lambda's continuation lines are indented to a column that no longer matches the call's opening parenthesis. The alignment looks like it was computed for a longer template argument, since the template parameter defaults to `HostNode`, and the lines were not re-aligned when the code was shortened to `Node`. So the formatter disagrees with the file as it stands. The fix is purely mechanical: shift the host lambda left by four columns and the viewer lambda left by six, so each sits where clang-format aligns it to the argument list.

I keep the change to whitespace only. The lambda bodies stay exactly as they are: setting `relays(network_key)`, `lan_count = 1`, the LAN endpoint, the `relay_mode`, the `by_code` branch that sets `device_code` and `allow_approval`, and the trailing `adjust` call. The `net.link` calls that follow are unchanged too. I could instead hoist the lambdas into named local variables, but that changes the structure of a shared fixture for no gain. The only real check is that the relay tests still build and pass with identical results, and that running the formatter over the file produces no further changes.